When the user switches the interface language while the app is running, the beautify page keeps its old-language labels and tab texts until it is rebuilt. The page should re-translate itself right away, like the other pages that are being fixed in the same pass.

Today the QPageBeautify constructor calls ui->setupUi(this) once. That fills in every Designer string through tr() at that moment and never again. A later translator swap posts a language-change event, but nothing in this page answers it, so the texts stay stale. I could override changeEvent here and call ui->retranslateUi on QEvent::LanguageChange. But the sibling pages (cut-out, crop, change-background, advanced, preview item, enter button) are all gaining the same hook through one shared helper, keepTranslated. Using that helper here too keeps the pattern uniform and avoids a copy-pasted changeEvent in each class.

I register the hook directly after setupUi and pass a lambda that runs ui->retranslateUi(this). The stylesheet and showTab calls stay as they are. One thing to check: any strings this page sets from code after setup would be lost on a retranslate. Those would need to go inside the same lambda, the way the advanced page handles its placeholder text. A test should load a second translator, send the language change, and check that a Designer label on this page shows the new text.